A huge block can be allocated and freed, but it cannot be resized. A growing sheet's cell array has to take a second block and copy into it, so for a brief time it holds both. Large blocks should grow in place or move without copying, keeping their contents and zeroing the new bytes.

The header has only AllocateHugeBlock and FreeHugeBlock. Blocks at or above HugeBlockMinimum are mapped on their own, so they arrive as zeroed pages. The cell array is moving from calloc to these blocks and now needs a Grow. Without a resize call, growing means allocating the new size, copying, and then freeing, which holds the old and new block together. For a big sheet that peak is what hurts. So I'm adding ResizeHugeBlock(block, oldBytes, newBytes). For mapped blocks it uses mremap with MREMAP_MAYMOVE, which moves pages rather than bytes, and then re-advises huge pages.

There are edge cases. A null block just allocates. If either size is below the minimum, the block takes the allocate, copy, free path, and when the new size is below it too its tail stays unset, so the caller has to memset it; Grow does that. If the rounded sizes are equal, the same pointer comes back. An oversized request or a failed mremap throws std::bad_alloc and leaves the old block valid. Tests should check that the kept prefix survives, that the tail is zero for mapped growth, that growth works across the minimum threshold, and that growth from null works.